In the test code, the description a test clip is built from is called a "spec" everywhere: on the test clip record, in the table of fixture clips, in the clip maker's helpers and in the tests themselves. In a test suite, "spec" reads as "what we expect", yet this value is the set of instructions the clip is made from, and the expected values are derived from it. Readers confuse the two. The test code should call this input the clip's recipe consistently, in names and comments. What the tests check and what clips are produced stay the same.

Today `TTestClip` holds its `TClipSpec` in a member named `Spec`. Its accessors read through that member: `Ntsc()`, `Wide()`, `FrameCount()`, `DatecodeAt()`, `TimecodeAt()` and the audio ones. The table that builds the fixture clips has a local helper function also called `Spec(...)`, which fills in a `TClipSpec` and returns it. The clip maker names its parameters `spec` in `Sequences`, `FrameSize`, `EncodePictures` and `AudioSourcePack`. The tests do the same, with locals named `spec` and calls such as `ClipAudioSamplesAt(clip.Spec, k)` and `ClipRecordingOfFrame(three.Spec, 70)`. The header comment says every expected value "comes from the clip's spec", and `CheckFrame` is described as checking packs "against what the clip's spec says".

That is exactly where the wording misleads. The value is the input that makes the file, and the expected values are computed from it. Calling it a spec makes a reader wonder whether the test compares the file against an independent expectation or against its own input. "Recipe" says plainly that this is how the clip was cooked, so checking the frames against it is a round trip. I want that reading everywhere a test touches the value, so nobody has to translate between names.

I am keeping the type name `TClipSpec` as it is. Renaming the type would reach beyond the test vocabulary into the clip maker's declared interface: `MakeClip`, `ClipFrameCount`, `ClipDatecodeAt` and the rest. It would make this a much larger and noisier change for no gain in clarity at the places people actually read. The same goes for names that appear as test identifiers, such as the suite `ClipSpecValues` and the test `RefusesImpossibleSpecsAndStopsWhenAsked`. Renaming those would change how tests are filtered and reported, so I leave them. Only the member, the table helper, local variables, parameters and comments take the new word.

There are a few things to watch. In the table file, the helper function becomes `Recipe` while its local variable becomes `recipe`. That is a case difference only, so nothing is shadowed. The struct member `TTestClip::Recipe` lives in a different scope from that free function, so the two do not clash either. Inside `TTestClip`, no method is named `Recipe`, so the member name stays free. In `EncodePictures`, the `snprintf` argument lines grow longer after the rename. I should reformat them rather than leave them over-long, taking care to keep the argument order exactly as it is. In `AudioSourcePack`, the dereference of `recipe.Audio` and the `MinimumSamples(a.SampleRate, recipe.Ntsc)` call must keep the same meaning.

Beyond the files I am editing, any other test source that reads `clip.Spec` will stop compiling once the member is renamed. I still need to search the tests for every `.Spec` access on a `TTestClip` and update each one. The fixture program that writes the clips probably reads the member too, and that needs a look. A compile error is the good outcome here, because it leaves no half-renamed use behind. I should also grep the comments for "spec" in the clip-related test code so the prose matches the new names.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes unchanged. In particular, the per-frame pack checks in `CheckFrame`, the reuse test with the impossible datecode, the refusal cases and the datecode, timecode and audio-sample sums in `ClipSpecValues` should still agree. The fixture clips written by `make_test_clips` should be identical to before, since the helper fills in the same fields with the same values.